The demo server's handler files each carry their own private copy of two small helpers. One wraps an HTML page in a fake reply with the right content type. The other writes a log line to stderr, sometimes with a time stamp and sometimes without. These copies have started to drift apart in name and in behaviour: some are called `html`, some `say`, some `logLine`. One `html` also turns a missing page into a 404. I want one shared way to send an HTML page and one shared way to log, timed or untimed, used everywhere, so the log output stays consistent and future handlers don't add another copy.

The question handlers define two things in an anonymous scope. `html` wraps a QByteArray via `FakeReply::json(page).withContentType("text/html; charset=utf-8")`. `say` prints an "HH:mm:ss.zzz" time stamp, a space and the line to stderr, then flushes. The exam handlers have identical copies. The help desk and messages code have the same timed logger under the name `logLine`. The account handlers have an untimed `say`, plus an `html` that takes an optional page and answers 404 when it is empty. So the same name means two different things depending on the file, which is the real trap.

I'll move the shared versions next to `DemoSchool`, since every handler file already receives a `DemoSchool` or can include its header. That file gets `htmlReply` for the content-type wrapping. It also gets the plain `say`, matching the account file's untimed output, and `sayTimed`, which puts the time stamp in front and calls `say`. Building the timed form on top of the untimed one keeps a single place that touches stderr. I'm not keeping the name `html` because it reads like a type or a namespace at file scope. Also, the account file's optional-taking overload would clash with it once everything shares one header.

In this file, every `html(...)` call becomes `htmlReply(...)` and every `say(...)` becomes `sayTimed(...)`, so the printed lines keep their time stamp. The `Asked` state, the verdict logic and the result-page lookup stay untouched. The exam file gets the same treatment, and the help desk and messages files switch from `logLine` to `sayTimed` and include `DemoSchool.h`. In the account file the optional overload becomes `pageOrMissing`, which delegates to `htmlReply` and still returns `httpStatus(404)` for a missing page. Its plain `say` calls now resolve to the shared untimed one.

After the local `say` goes, the `<cstdio>` and `<QTime>` includes here may no longer be needed; that still needs a look. A test should check that question detail and subjective result replies still carry "text/html; charset=utf-8". It should also check that the answer log lines still begin with the time stamp, and that a missing rules page still yields 404.